Erasing on a busy board is sluggish. Every eraser move repaints the whole scene, even though each step only splits or removes a few objects. On pages with many strokes and pictures, the eraser lags behind the pen. Erasing should feel as smooth as writing, with only the touched area redrawn. The board must still look exactly as it would after a full repaint.

Right now the eraser calls doc.spliceObject for strokes it cuts, and doc.removeObjects for small objects it hits. Each call fires contentChanged, and the canvas then renders the whole content again. I want the canvas to keep a buffered picture of the scene while the eraser is active. It would then repaint only the area around the objects the eraser changed. To do that, the canvas needs to know which objects changed and how they looked before the edit, because their old bounds are part of the dirty area. So I wrap each eraser edit in a helper that looks up the object by id and copies it into m_ctx.eraseLog.touched before running the edit. The helper also sets eraseLog.editing around the call, so the canvas can tell the eraser's own changes apart from other changes. Any other change marks the buffer invalid.

The log must not grow without limit if the canvas never drains it. At kMaxLogged entries I clear it and set overflow, and the canvas treats that as a signal to do a full redraw. The object has to be captured before the edit, since after the edit the id no longer exists or now points to the pieces. A test should confirm two things. After a splice, the log holds the original stroke. After heavy erasing, the buffered result matches a full render.